Recover Partition Quick on a disk image can find the NTFS volume only while its boot sector or the backup copy at the volume's end survives. If the partition table and both NTFS boot sectors are zeroed, the volume's MFT is still intact, but the search should still report the NTFS volume at its real start and recover every file from it, just as it does for the FAT32 and exFAT volumes. The headless end-to-end check should prove this on the existing three-volume image and keep covering the plain wiped-table case.

The headless test for Recover Partition copies mbr_disk.img to a temp file and zeroes its first 512 bytes, which wipes the MBR. It then runs RunHeadlessDriveScan with SUBMODE_RECOVER_PARTITION. It expects one search that reports "NTFS 0 start=2048 sectors=81919", "FAT32 1 start=83968 sectors=81920" and "EXFAT 2 start=165888 sectors=65536". It expects exactly one "range" prompt, and three rows whose folders hold every non-empty, non-lost file of the matching manifest. That covers only the case where each volume still has its own boot record. It never tests whether the NTFS volume can be placed from its MFT alone.

The need is a second scenario. In it, the MBR, the NTFS boot sector at sector 2048, and the backup boot sector at 2048 + 81919 are all zeroed. The backup sits right after the 81919 sectors the boot sector declares. With both copies gone, the search probably has to recognise MFT records and work back from them to the volume's start and extent. Its size then has to come from $Bitmap rather than from a boot sector field. $Bitmap counts whole clusters, so the size it yields is 81920 and not 81919. The expected NTFS line has to differ between the two scenarios. The FAT32 and exFAT lines stay identical in both.

I could write a second TEST, but it would repeat the whole checking block: the search list, the range-dialog count, the row labels and the per-manifest hash comparison. Instead I'll turn the body into a loop over a small table of cases. Each case lists the sectors to zero and the expected NTFS line. The first case zeroes only sector 0, so the existing behaviour stays pinned. The second case adds the two boot sectors. SCOPED_TRACE with the NTFS line tells me which case failed. Each iteration makes a fresh copy of the fixture and a fresh output directory, and removes that directory at the end, so the cases cannot leak recovered files into each other.

The edge cases matter most in the zeroing. Sector numbers are multiplied by 512 in uint64_t and converted to a ptrdiff_t offset before fill_n. The fixture is large enough that 2048 + 81919 falls well inside it. The existing size check only guards the first sector, and that is fine here because the fixture is fixed. The ASSERTs inside the loop return from the whole test on failure. That is acceptable, because a missing search or a wrong row count makes later checks meaningless. One more point is easy to miss: once the NTFS boot sector is gone, the recovered NTFS rows still have to land in "Hard drive 0 NTFS 0" and carry every manifest file. So the rebuilt volume must be good enough to read files through, not just to list.

Outside this test, the partition search itself needs MFT-based detection and a $Bitmap-derived size. I still need to check how that fits with the existing boot-sector path, so that a volume with an intact boot sector still reports 81919 rather than being found twice. A companion unit test in the partition-search suite also checks that the sweep reaches the last whole cylinder and the leftover sectors past it. This matters because backup structures and truncated volumes can sit there.

The test should pin down three things. First, the exact partition strings for both scenarios, including the one-sector size difference. Second, a single scan-range dialog. Third, byte-identical recovery of every expected file in all three volumes, with more than ten files each, so that an empty manifest cannot make the test pass trivially.